When a user picks the first PCR primer and then, before picking the second site, runs Check Primer (or otherwise causes the first contig's match tables to be rebuilt), the first primers still point into the old tables. The second step then goes ahead and pairs stale primers. It should refuse instead. The user should get a clear error saying the first primers can no longer be paired and must be picked again. No pair navigator should appear, and no half-finished PCR pick should stay pending.

At present, userPickedSecondPCRPrimerSite records the second contig, position and strand. It then goes straight on to set the parameters, check primer lengths and gather candidates for the second site. It never asks whether the primers kept in aFirstPrimers_ are still valid. Those primers refer into their contig's match tables. A Check Primer run between the two steps remakes those tables, so the pairing works from stale data. The same holds if the contig is changed or removed.

I plan to check the first kept primer with bIsPrimerStale right after the second site is recorded, before the parameters are set. If it is stale, the step returns a new outcome, eFirstPrimersStale, and sets soMessage to a fixed text: "The first PCR primers can no longer be paired", followed by the causes and "Pick the first PCR primer again." I check only the first element because all the first primers come from one site on one contig, so they probably all go stale together. An empty list skips the check. The caller's handling of the new outcome still needs a look. It has to show the message, clear bReadyToPickSecondPCRPrimer_, and drop pPickPCRPrimers_ so that nothing stays pending.

The test opens a window and picks a top-strand first PCR primer. It waits for the ready flag and then runs a subclone primer check over 1501–1520, which remakes the tables. Next it picks the bottom-strand second primer while capturing messages. It asserts four things: the stale message appears, no "PCR Primer Pairs" navigator opens, the flag is false, and pPickPCRPrimers_ is null. Finally it destroys the error shells and the window.